With unwrapped ("continuous") phase turned on, a pure delay or a high-order system plotted over several decades drives the phase down to hundreds or hundreds of thousands of degrees. The Bode and Black phase axes should then stay readable, in a tall frame and in a small one: a few labels at a constant, round step (45°, 90°, 180°, or 1, 2 or 5 × 10ⁿ full turns), none overlapping. The shared test helpers must be able to check this on the text that the plot actually writes.

The shared test helper file already offers TextesEcrits, which paints into a recording surface and returns every piece of text written, with its string and bounding box. No helper there yet picks the phase graduations out of that list or judges whether they read well. The new Bode and Black tests need exactly that. They plot a delay of 0.5 over 0.001–1000 rad/s, where the phase falls below −180000°, and a tenth-order system down to −900°, and they check the labels beside or under the phase axis.

I want two helpers. NombresDans keeps the texts that parse as whole numbers (toLongLong with its ok flag) and whose box centre lies in a given band. Each test supplies its band: left of the phase half for Bode, under the frame for Black. That leaves out gain values and other labels that are not integers. AttendPhasesLisibles states what a reader expects. It needs at least two labels and at most 13, and the absolute difference between neighbours must be constant. That step must be 45, 90 or 180, or a multiple of 360 whose turn count reduces to 1, 2 or 5 once I strip trailing zeros. No two label boxes may intersect. I use llabs, so the order of writing (ascending or descending) does not matter, and I need <cstdlib> for it. An ASSERT on the count keeps the code from indexing graduations[1] on a short list. The helper uses gtest macros, so the file now includes gtest.

This fixes the acceptance criterion. The axis code that chooses the step is probably also changing and still needs a look. The test should pin down a tall frame and a small one, because a small frame is where a crowded axis shows up.